The IP time sections window has three problems. Its strips give no caption naming each window's time, so one strip can't be told from another. If the user switches the sections type to the two-exponential fit and back to IP(t), the sections are rebuilt from whatever the main window's list holds at that moment. When no item is chosen, or another line is chosen, they lose the subset and window range they were opened with. On a small screen, hiding and showing the small sections window again can also leave it over the array view. All three should hold up.

The tests for the sections commands already cover filling the small window after each load and opening IP time sections from the table window with a chosen window range. They don't check what a strip says about itself. They don't check what happens when the sections type is flipped after the main window's list selection has changed. They don't check where the small window lands on its second or third showing. The fixes go into the section windows themselves. My job is to pin the wanted behaviour from the user's side.

For the strip captions, I want a helper that walks every strip of the IP window. Each strip should have a child label named "StripTitle" that is visible and reads the window time plus " ms". Its top should map above the strip's PaintBox, so the title sits over the picture and not beside or under it. The expected times come from IPtimes for the chosen range, formatted with RealToStr, the same way the existing window titles are built.

The subset problem most likely comes from the rebuild on a type switch. It probably rereads the main window's current list item and IP window range instead of remembering what the sections were filled with. To make that visible, the two Prosys lines must differ at shared cells. So the Wenner line's synthetic chargeability gets a constant 3 extra, and east's readings then read less wherever the two lines meet. The test clicks west in the list and sets IPWindowRange to 3 through 7. It opens the IP sections from the table window, then calls ListBoxExit so ListItem drops to -1. After that it clicks TypeExp and then TypeIPt. In the Exp view, every section should be non-empty, and the first section's cells should equal west's Eta_A. Back in IP(t), there should still be five sections, all of type IPtimeSect and none hidden. Their titles should be unchanged, and section k should hold west's IPtime[k+2]. A small lambda finds a reading's cell by matching picket, AB and MN against the section's own lists. I read IPtime through std::as_const so the lookup can't write into the reading, which needs the utility header.

The placement problem needs a real screen size. The view only gives room when the work area is tight, so I run this test as a child process on a 1366 x 768 screen through screenchild::expectPassesOnScreen, with an environment key. In the child, I open one line and record the work area's right edge. Then I trigger the "Section" action six times, as three show and hide pairs. At each showing, the small window must be visible and must not intersect the view's frame, and its left edge must be exactly one pixel past the view's right edge. At each hiding, the view's right edge must return to the work area's right. Reaching the action needs the main window's UI header.

Edge cases matter here. The range I use starts past window 1, so an off-by-offset mapping between strip and window shows up as wrong values rather than passing by luck. The "no item chosen" state (-1) is the most likely to break a rebuild that reads the live list. A screenshot of the west sections gives a visual check of the titles. Repeating the showing three times catches placement that only goes wrong after the first cycle.